In draw_line, the pen handle is released while the target bitmap slot is still held, and that slot is only let go afterwards. The bitmap slot should be released before the pen, so that line-based drawing such as focus frames behaves correctly in every case, including small rectangles at wrapped origins.

Right now draw_line builds a slot_bitmap_t at function scope, draws through clip_draw_line if there is a bitmap and a non-null pen, and then calls pen.reset(). Because target lives to the end of the function, its destructor runs after the pen has already been released. So the two teardowns happen in the reverse of the order I want. Probably releasing the pen can touch state that the held bitmap slot still depends on, or the slot's release expects the pen to still be live. I want the bitmap released first and the pen last, and nothing else about drawing should change.

The smallest fix is to wrap the slot and the drawing in their own block, so target is destroyed before pen.reset(). The drawing conditions and the clip_draw_line call stay the same. I'd rather do that than reorder by hand or add an explicit release method on slot_bitmap_t, because the scope makes the order clear and holds on every path through the function. To pin this down, the focus-frame test with origin at INT32_MAX gains a rect from -10,-5 to 1,1, which should match the frame check. I should still look at whether the other draw helpers that pair a slot with a handle reset have the same ordering.